Forms have no smallest size today. The program can size a form below any limit, and so can a user dragging its frame. The main window can then shrink until its trees, thumbnail strip and preview are squeezed to nothing. A form should take a minimum width and height that holds for the program's own sizing, before the window exists and after, and for the user's drag on the frame. Raising the limit should grow a window that is already smaller. A limit of 0 should lift it.

Right now, for a resizable frame, applyFrame tells the host widget setMinimumSize(0, 0). So the window system will let a drag go as small as it likes. SetBounds takes whatever width and height it is handed, apart from the special case of a fixed-size frame. The form probably already carries a Constraints() record with MinWidth and MinHeight, but nothing acts on it. I want that record to take effect in two places. SetBounds clamps the width and height up to the minimums before doing anything else, which covers program calls whether or not the window exists yet. applyFrame passes the minimums, floored at 0, to the host so the window system stops a drag there.

Setting a field in Constraints() directly would change nothing visible. So I add SetConstraints. It stores the value and reapplies the frame. If the current size now falls below a limit, it calls SetBounds with the current geometry so the clamp grows the window at once. Fixed-size frames keep their own setFixedSize path. Client-size setters should pass through SetBounds, so a small client height still works when no height limit is set.

The form test needs new helpers in the native-controls testing header. ResizeNativeWindow resizes the host the way a frame drag does. NativeMinimumSize reads the native window's minimum, or the widget's if there is no native window yet. The test checks four things: clamping before Show, the reported minimum after Show, a drag stopping at the limit and growing freely, and a new limit growing the window while 0 lifts the height limit. The main window then picks its own minimum from per-pane minimums, and its layout test asserts each pane stays usable at that size.